The test helpers that build zlib-wrapped streams and sample input data are wordier than they need to be. The data generator is a long if/else chain with a catch-all branch that hides which kind produces zero bytes. The helpers should read as a flat, one-line-per-kind mapping, with each data kind named explicitly. The bytes they produce must not change for any existing kind, so that tests depending on them keep passing.

In zlibWrap I build the output by constructing a two-byte string from the header literal and then appending raw. I can fold that into one expression, "\x78\x9C" + raw. It yields the same bytes because the literal holds no embedded NUL, so its implied length is still 2. The Adler-32 trailer loop stays as it is. In sampleData the loop over s.size() < n dispatches through an else-if chain, and the final else pushes a 0 byte for whatever is left, which in practice means dataZeros. I want each kind on its own guarded line, with dataZeros named explicitly. The kinds are mutually exclusive, so separate ifs behave exactly like the chain for every listed kind. The rng() call order inside each branch, including the dataRecords record build, is unchanged, so the seeded output is identical.

One edge case: dropping the catch-all means a DataKind value other than these five would append nothing, and the loop would never finish. I need to confirm the enum holds only dataRandom, dataText, dataRuns, dataRecords and dataZeros. I am compacting the BitWriter and Huffman helpers in the same spirit, and those must also stay byte-for-byte identical. A test should pin this down by checking sampleData output for fixed seeds and sizes across every kind, and zlibWrap headers and trailers, against known values, and by confirming the round-trip decode tests still pass.